Captioned picture buttons behave differently across windows: the main menu's captioned buttons give assistive tools an empty name, while the editor windows name theirs after the caption. Screen-reader users should hear every captioned button by its caption, the same way in every window.

Today this file has its own CaptionedButton. It builds a ui::PictureButton, sets the caption as the text and uses the same caption as the accessible name. The main menu has its own captionButton, which does the same but clears the accessible name, so its buttons go unannounced. Patching the menu alone would still leave two copies that can drift apart. Instead I move the helper into the ui namespace as a shared CaptionButton, beside PictureButton and Frame, and declare it in the ui header. The menu then calls it and only shrinks the icon to 18 by 18. The local copy here goes away, and frmTask's cmdAdd, cmdSave and cmdCancel call ui::CaptionButton directly.

The same sweep replaces IgnoreFailure with TryStep, in Form_Unload here and in frmTask's calls. I still need to check that TryStep treats a failing m_loadHeads the way unloading expects. A test should confirm that captioned buttons in both windows report their caption as the accessible name and that the menu's icon size stays at 18 by 18.